The card model used for fast move generation and solving does not handle games whose foundations are built with the "down after the previous one is started" rule (build code 36, as in Precedence). Such games should be modelled. A foundation of this kind may only take its base card once the foundation before it holds at least one card, and after that it builds down round the corner. The model's moves must match what the engine's own foundation rule allows. Without that, the solver either skips these games or offers moves the engine would refuse.

Today `Modelled` accepts a foundation build code only if it is one of 0 to 3, counts as "any suit" (`UpOrDownAnySuitWrapping` or `UpByTwos` through `UpByFours`), or is the stock-and-waste wait. `DownAfterPreviousStarted` is none of these, so any game that uses it is rejected and gets no model. The acceptance itself is not much trouble, because what the pile takes still depends on its top card. The difficulty is the extra condition: whether an empty foundation may take its base card depends on another pile, the foundation before it. A pair table that looks only at (top, card) cannot encode that.

I don't want to make acceptance classes aware of neighbouring piles. Instead I will split the rule in two. When the table for foundation k is built, with k greater than 0 and code 36, I temporarily put one card (`CodeText(1)`) into foundation k-1 of the scratch piles. Then `FoundationRuleAccepts` answers as if the predecessor were started, and I clear it again afterwards. The condition that depends on the neighbour is then checked live in `CanMoveCard`. The move is refused when the target is flagged, its top is empty (top == 0), and `Size(p, to - 1) == 0`. This relies on foundations sitting next to each other in pile order, so that pile index to-1 is foundation k-1. That holds if foundations are pushed in slot order. The test's index of 4 for the third foundation suggests this, but I should confirm it.

There is one trap. The acceptance class key must include the new flag. Otherwise foundation 0, which has code 36 but no predecessor, could share a table with later foundations that were built under the faked condition. Foundation 0 builds its table with an honest empty neighbour, and because `k > 0` guards the flag, slot 0 is never indexed at -1. I am adding the flag as a fifth element of the class key.

The pile record gets a `startsAfterPrevious` field, filled in as the piles are pushed. Tableau and reserve piles keep it false. Adding `DownAfterPreviousStarted` to the `anySuit` set in `Modelled` lets these games pass, as long as the base rank and full-count checks are also satisfied.

Edge cases. The live check applies only when the target is empty. Once a foundation holds cards, later cards depend only on its own top, so emptying the predecessor later does not matter. Whether the engine's rule works the same way is worth a glance. Moving the predecessor's only card off again would reopen the question for an empty target, but the live check handles that naturally. It also matters that the scratch predecessor is cleared only when I set it, so other foundations' tables are not polluted.

For the test I use game 330 (Precedence) through the protocol harness. I set foundation 0 to a King of Clubs, leave foundations 1 and 2 empty, and put a face-up Jack of Spades on the waste. The model must not offer the Jack to the third foundation, and `FoundationRuleAccepts` must also say no. After a Queen of Hearts goes onto foundation 1, both must agree that the Jack can go home. That pins the model to the engine in both states.